When the program is told to end (for example by SIGTERM) while it is writing an output file, the write carries on or leaves a half-finished result behind. It should stop, put the previous file back whole, and end quietly without an error box. Also, when another program is saving the same file, the save should wait for it and still honour Cancel. Any notice the file layer reports on opening should reach the user.

Today frmDXF::progressStep only stops the writer when procState is CancelRequested, so an end signal has no effect on the loop. After writing, outputDXF treats a cancelled run as a normal result: it commits a well-formed file with the faces so far, trailer and comments. That is right for a user's Cancel. When the program itself is ending, though, a partial drawing should not replace the old file, and an in-place save through hard links must leave both names with the old bytes. My plan is to have progressStep also return false once platform::EndSignals::received() is nonzero. After writeOutputFile returns, if a signal has arrived, I discard instead of commit and unload, skipping the commit path entirely. I don't want to fold this into the Failed branch, because that branch probably reports an error, and a program that is ending should say nothing.

SafeFile gets a keepWaiting callback that runs progressStep(0). While another writer holds the file, this keeps the UI yielding and lets both Cancel and a signal stop the wait. If open fails because of a signal, I suppress the error box. If open succeeds with a non-empty notice(), I show it as an exclamation. The test should raise SIGTERM partway through the faces on a file with two hard links. It should check that the run does not finish, that both names keep the old content, that no leftover file remains, and that EndSignals::arrived fires.